The import tests cover the happy paths and files refused whole, but several promises have no test. There is nothing on the per-row rules an import shares with the record panel: price, count, title width in GBK bytes, media type and cataloguer width. Nothing checks a file that is overwritten while its rows are being read, a rejects file that cannot be written because the disk is full, or a second workstation importing at the same moment. Each of these could corrupt the catalogue or lose data without anyone noticing. They should be pinned down, on every backend where they apply.

The import test class already checks preview followed by import, duplicates, programmes keyed by standard number, files refused whole, cancellation, and a file changed between preview and run. It does not check what happens during the run itself, and it does not check the row rules one at a time. I want these cases as data-driven tests so that each rule and each failure mode shows up under its own name.

For the row rules, I write a single-row CSV with the columns 媒体名称, 媒体类型, 价格, 数量 and 编目人, preview it, and check that the row has either no failures or exactly one failure whose reason contains the expected text. A price written as ￥12.50 must be accepted. A price of 12.505元 must fail with 价格最多两位小数, and a count of 2.5 with 数量必须是整数！. A title of 41 CJK characters is 82 bytes in GBK, so it must hit the 80-byte limit. A missing type and the unknown code 77 each have their own message. A migrated cataloguer of 16 characters exceeds 30 bytes. While I'm in the programmes test, I also give a programme a long link (http:// followed by 100 characters) and still expect one programme added, so that column's width is covered as well.

For a file changed while it is being read, I need a file big enough that the progress callback fires before the end. I add a small helper that fills lib_bianma with numbered, non-duplicate items through a recursive insert. I then export 3000 of them as CSV and as xlsx, clear the table, and check that the preview counts 3000 to add. At the first progress call after zero, I overwrite one byte three quarters into the file, writing '8' over a '7' and '7' over anything else, so the size stays the same. The run must throw an ImportError mentioning 改变, write no rows, and leave no rejects file. Testing only the size or the modification time would probably miss an overwrite of the same size, so the test deliberately keeps the size.

For a full disk, I rely on a small-disk helper in the test support and skip the test with the reason if it cannot mount. Rows whose titles are 50 CJK characters wide are rejected, and each rejected row is written back with its reason, so the rejects outgrow the 64-unit disk. In one case the items' rejects fill the disk; in the other the programmes' rejects fill it after the items' rejects have already been written. In both cases the message must carry the ENOSPC error text and the name rejects.csv, both tables must stay empty, and the folder must hold only the two input files, with no half-written rejects left behind.

For two workstations, the test runs on each backend, needs the backend's server where there is one, and needs a separate worker executable found through LANYI_IMPORT_WORKER. I export 200 items for us and 150 items numbered from 1001 for the other workstation. Once our rows start going in, I start the worker and give it three seconds. An embedded database blocks the worker until our import commits, so afterwards I wait up to a minute. The worker must exit cleanly and print 150. The table must then hold 350 distinct codes, and the lib_bianmaid counter must read 351. Each workstation's codes must form one contiguous block, which I check per bm_user by comparing max minus min plus one with the row count.

Whether the importer already detects a change mid-read, cleans up a partial rejects file, and takes codes from the counter in one block per import still needs a look. These tests are written to fail if it does not.